HEIF support currently makes libheif a hard dependency: the photo reader and the file-type detection call it directly, so the program cannot run on a machine without that library, even for users who never open a HEIF photo. libheif should become optional. When it is available, HEIF and AVIF photos should read exactly as they do now. When it is not, everything else should keep working, and opening a HEIF or AVIF photo should report that the format is unsupported, not that the file is broken or unknown.

Right now the HEIF reader includes libheif's header and calls its functions by name in many places. It uses heif_context_alloc, the reading and handle calls, heif_decode_image, the image plane accessors, the metadata and colour profile getters, the decoder descriptor lookup in InnerHevcDecoder, and the four deleter structs used with unique_ptr. Detection in PhotoKindOf also calls heif_check_filetype whenever it sees an ftyp box. Each of these is a symbol the linker has to resolve, so the library has to be present before anything else can run.

My plan is to load libheif at run time and reach it through a table of function pointers. The loader is a separate piece. It returns a pointer that is null when the library cannot be found. In this file I add a small Heif() accessor that dereferences that pointer, and I route every existing call through it. That keeps each call site looking almost the same, with the same arguments and the same Check wrapping, so the decoding logic itself does not change. A compile-time switch that leaves HEIF out of some builds would be simpler, but it would mean shipping separate builds and would still drop support on machines that do have libheif. Weak symbols depend on the platform. Loading at run time gives a single binary that uses the library when it is there.

Heif() dereferences without checking, so it may only run after something has confirmed the library is loaded. ReadHeifPhoto is the gate. Its first action is to check HeifLibrary(), and if that fails it throws EInvalidGraphic with PhotoMessages::Unsupported formatted with "HEIF". Everything else in the file that calls Heif() is reached only from inside ReadHeifPhoto, after that check. That covers FirstMetadata, the deleters, and InnerHevcDecoder through GuardedHevcDecoder. The deleters in particular only run on objects that were allocated after the check. I still need to confirm that nothing outside ReadHeifPhoto reaches GuardedHevcDecoder or InnerHevcDecoder. Types and enum values such as heif_error_Ok, heif_colorspace_RGB and heif_filetype_no still come from the headers, and heif_plugin.h stays for the plugin struct. Header types cost nothing at link time, so only the function calls have to move.

Detection needs a fallback. If heif_check_filetype is unavailable and I simply reported "not HEIF", a HEIF photo would come back as pkUnknown. The user would then see an unknown-format error instead of the clearer "unsupported". So when the library is missing, I compare the major brand at offset 8 against the usual HEIF and AVIF brands. PhotoKindOf already requires Size >= 12 and an ftyp at offset 4 before it gets that far, so reading four bytes at offset 8 stays in bounds. When the library is present, its own check is still used, so the results there are unchanged.

Outside this file, the build probably has to stop linking libheif directly, and the loader has to list every function this file and detection now call through the table. If that list is incomplete, the code will not compile, which is a useful check in itself.

Tests should cover both states. With libheif available, existing HEIF decoding tests should produce the same bitmaps and metadata as before. With the library forced absent, a HEIF or AVIF file should still be detected as pkHeif, and ReadHeifPhoto should throw EInvalidGraphic carrying the unsupported message rather than the invalid-HEIF one. An ftyp file with some unrelated brand should still be pkUnknown in that state.